Every resource file is read with one fixed ceiling of 64 MB, whatever the catalogue says it should be. A small picture's file can therefore be many megabytes before it is turned away. Each resource's read limit should follow its catalogued size, so an oversized file is refused before it is read. Entries that give no usable size keep the general ceiling.

Today read_resource passes a single constant to ReadRegularFile, and that constant is sized for the largest resource, a 1024 x 768 picture of 32 bits. A catalogue entry already carries width and height, so the bound can be much tighter. For a picture, the most bytes it can take is its size in the widest form the reader accepts: 4 bytes a pixel. Rows of 32 bits are already aligned to 4 bytes, so padding adds nothing. On top of that I allow 64 KB for the longest headers and a colour table. I compute this in uint64_t so a large width times height cannot overflow int. When width or height is zero or negative, I fall back to the old 64 MB ceiling rather than refusing the read.

I put this in its own function, max_file_bytes, declared in the header, so callers and tests can ask what limit applies. I also update the header comment on read_resource to say that a larger file comes back empty. Tests should check three things. A file exactly at 4·w·h plus the header room is read. One byte more gives TooLarge. An entry with no dimensions still reads under the old ceiling.